Two input gaps need fixing. First, if a script moves the focus or suspends input and a part that had the focus at the last refresh is destroyed before the next refresh, that part never gets LostFocus, so its text input never ends. Second, suspending input leaves a hovered or pressed part looking hovered or pressed. It should get MouseLeave and show its normal state at once, and keep it until input resumes, without a held button pressing again afterwards.

Today `ReleaseFocus` raises LostFocus only when the component's view still reports `IsFocused()`. That misses one case: the script has cleared the flag since the last refresh, by moving the focus or calling `SuspendInput`. The part has lost the flag but has not yet been told, because `RefreshFocus` does that at the next refresh, and a part being torn down never sees it. I plan to also raise LostFocus when the part is the focus the last refresh found, using else-if so a part that is both still focused and remembered gets only one event. I can't find it through `m_focus.lock()`, because while the part is being destroyed its weak reference has already expired. So I'll compare owners with `owner_before` against `weak_from_this()`. I also have to rule out an empty `m_focus`, since a component not held by a shared_ptr would otherwise match it as empty-to-empty. The remembered focus is still dropped when it is this part or has expired, as before.

For suspension, `ClearLayerFocus` alone leaves the hover and pressed faces in place. Each layer's input controller needs a way to let go of them, which means asking every parts controller from the last update to release its face. The resulting MouseLeave must fire at suspend time, not on the next frame. The test should pin down several things: MouseLeave on suspend and state 1 right away, with that state kept across a frame; MouseEnter after resume; the same sequence starting from a held button; a second suspend raising nothing; and the still-held button showing state 2, not a new press, after the last resume.